Commands in the CLI report failures in several different shapes: a variant of value-or-message, an optional problem string, or an error field tucked inside a result struct. Callers each handle these differently. Every one of them should report failure the same way the storage code already does, so that error handling reads uniformly across commands.

Today castFromCardList returns a std::variant<Cast, QString>, so callers have to tell the cast apart from the reason text by alternative. parseCommandArguments carries an optional error inside CommandArguments. checkOutputTarget and noteProblem hand back optional problem strings. Meanwhile the storage layer already has StorageResult and StorageValue<T>, with failure(), error(), a boolean test and dereference. I'll move these functions onto those types instead of adding yet another wrapper. In the header that means including storage/StorageResult.h, dropping <variant>, and changing the declared return type to StorageValue<Cast>.

Each early return in castFromCardList becomes StorageValue<Cast>::failure with the same message text. The final return std::move(*cast) still converts to a success. I also need to update the callers of castFromCardList, which probably means a test for !value and a read of error(). The other call sites move to the same pattern. A test should pin down that a wrong count, an unknown card and a refused placement each come back as failures with their existing messages, and that a valid list yields the cast.